Writing footers or bindings to the printer always sends every record in the file, even records the printer already holds unchanged. A write should be able to send only the records that differ from what the printer has. Sending everything is slow and changes more than needed.

Right now WriteAllFooters and WriteAllBindings walk the whole record list of the loaded file inside eachRecord and send each record in turn. WriteAllFooters reports the count of records written. The session's write path is going to read the printer first and keep that as a snapshot, then compare against it. So the bulk writer needs to be told which records to send. I could build a filtered copy of the file and hand that over, but the writer loads the file itself. A predicate is simpler. I'll add an optional std::function per record type that defaults to empty. When it's empty, every record goes as before. The header includes RecordFormat.h so FooterRecord and BindingRecord are declared.

Inside the step lambda, I skip records the predicate rejects before the end check. That way a filter that rejects every trailing record still ends cleanly. count has to mean records actually sent, not records in the file. Tests should pin down a few cases: an empty predicate sends all records, a predicate that rejects all sends nothing and leaves count at zero, and a mixed predicate sends only the matching records in their original order.